In Compare mode, the twin of a region on the other board is found by shifting it half the frame to the right. Once the view is mirrored, that twin lands in the wrong place, so it is drawn and measured on the wrong pixels. Twins should follow flip and mirror.

This test fixture redraws the scene's rectangles the way the display does. For the second copy in display mode 2, it takes each rectangle and adds j * (kW / 2) to its x. It then draws that copy and passes it to CStaticDisplay::CalcRectStats. The display does the same sum in DrawRects and FeedCurve, using half the shown width in DrawRects and half the view's image width in FeedCurve. Under a mirror, the other board sits to the left as shown. The right-shifted copy then falls on the wrong board, or off the frame. Flip alone probably keeps the twin half a frame to the right, as the expected positions in the scene tests suggest.

The display code is moving to one shared helper, CompareTwin(view, shape), for rectangles and polygon points. This fixture should call the same helper rather than keep its own copy of the shift. Otherwise it would quietly disagree with what it checks. The first copy stays the shape itself. The new scene cases are worth keeping. They cover mirrored, flipped, and both, for a rectangle and a polygon. Each checks that the twin's top edge and its maximum marker land on the frame's hot pixel. The curve tests also need a case where a region has no pixel in the frame. That region should add no point to its series.